When no Quillmar.ini exists next to the program, the decision to put a new one there trusts a plain "is this folder writable" answer. That answer can be wrong, so settings land where they cannot be saved. The ini should go beside the program only when files can really be created there.

Right now defaultIniPathIn returns the path beside the program when the folder is not an installed folder and either Quillmar.ini already exists there or QFileInfo(programFolder).isWritable() is true. Otherwise it falls back to quillmar/Quillmar.ini under the config folder. The saver writes the whole file as a fresh temporary in the same folder and then renames it over the name. So the question that matters is whether new files can be created in the program folder. On Windows, isWritable on a folder probably reflects attributes rather than the actual access the user has, so it can answer yes for a folder where creating the file then fails.

I want a platform helper that answers exactly that question. I'll put it in platform/FolderAccess.h, call it here, and leave the rest of the condition alone. An existing file beside the program still wins, and installed folders still never qualify. The helper's implementation on each platform still needs a look. A test should pin down three cases: a non-installed folder that refuses new files falls back to the config path, a creatable folder uses the path beside the program, and an existing ini is kept either way.